The streamed-site test only checks that pre-listings and repeated records are above loose floors on large sites, so a generator that drifts far from orvo-gen's shares still passes. For large sites, the test should confirm the generated site matches those shares closely.

Right now, once nodes reaches 3000, the test asks for summary.preListings to exceed nodes / 200 and summary.repeatRecords to exceed nodes / 3. Those are one-sided floors. A generator that lists every page elsewhere first, or repeats far more records than intended, passes just as well as a correct one. The test is meant to show the streamed site looks like what orvo-gen produces: about one page in eighty listed first elsewhere, and roughly half as many repeated records as nodes. So I want two-sided checks on the ratios.

I'll use EXPECT_NEAR on each ratio. Pre-listings should sit at 1/80 within 0.004, and repeat records at 0.5 within 0.01. Below 3000 nodes the counts are too noisy, so the existing guard stays. The pagesChecked and level checks stay as they are. I'll add a brief comment stating the target shares. If the generator's current output misses these bands, it probably needs adjusting in its own file.